The command line and the batch mode accept inputs that they should refuse and check too little around them. An empty option value reads as if the option were absent. A date that carries a time, or a zone given as a POSIX rule or as a path that climbs out of the zone folder, gets through. A FIFO given as a site, zone or batch can hang the program for ever. In a batch, a symlink can hide that two lines write the same file, or that a line overwrites the batch file or another line's horizon. Cell text quoted in an error message can carry invisible or terminal control characters. Each of these should be refused with a clear message, and the tests should pin that behaviour down.

Today the usage checks catch a stray positional argument but not an option given with an empty value, so "--casquette ''" reads as no overhang at all. Zones, sites and batch files are opened by path with no check on what kind of file they are. If one of them is a FIFO that nobody writes to, opening it for reading blocks with no end. The batch mode spots duplicate outputs only when the names match after normalising, as with "@/./a.png". It does not see a link to another line's output, a link to the folder, or a table written over the batch file or over a file another line reads.

I am fixing this in several places at once. The parser refuses empty values. The zone reader opens the zone file without waiting on a FIFO and keeps only regular files. The usage message escapes control characters and U+FEFF. The batch resolves each path to where it really leads before it compares paths. These suites fix the behaviour the user sees: status codes and a text of the standard error. They do not test the internals, so I can add cases here and leave the code free to change.

For the statuts table I add usage rows. They cover a date with a time, an empty overhang and an empty facade, "ABC-3" as a zone, a zone that climbs out through "../../..", a FIFO given as a site and as a batch, a folder given as a batch, and an extra argument after "--lot". The FIFO is made with mkfifo in the masks' temporary folder, so the test file probably needs sys/stat.h. If the check were missing, a hang would show up as a test timeout rather than a wrong message, which is why these rows matter. I also add a success row for 78° N on 21 June in Europe/Oslo with legal time. The sun never sets there, so the table should read "0h00;24h00;24h00" for the whole clock day. That pins down the polar-day output next to the change to textes_ligne.

The lot fixture needs a way to make links before the batch runs. I add a column "liens" of "name>target" strings and call QFile::link for each one inside the batch folder. Every existing row then gets an empty list. One row links "lien" to ".", so a second line's "@/lien/a.png" has to be reported as already written by line 2. Another links "sud.png" to "nord.png" before either file exists, which means the resolution has to follow links that lead nowhere yet. A third links "h.csv" to a compass mask file, so that a table over it conflicts with another line's "masque" column. That link is left in the folder, so I expect "h.csv" among the files present.

There are more cell edge cases. Spaces around cells should be trimmed and the batch should still succeed. A BOM inside a cell should come out as "\uFEFF" in the message. An escape sequence should come out as "\x1B[2J", so the message cannot clear the terminal. A file that ends in a lone UTF-8 lead byte should be refused as not UTF-8. A QString cannot hold a lone byte, so I write the marker "<C3>" in the row. The fixture swaps it for 0xC3 after encoding to UTF-8.

The test still has to pin down a few things. Each error must be a usage status, not a crash or a hang. The batch must write nothing when a line is refused before running. The messages must name the line and column, and show the quoted value escaped, never raw.